The footswitch grid decides which blocks it offers by comparing against bare numbers: 1, 139, 140 and 141 for blocks never offered, and 169, 171, 172, 174 and 175 for the Looper, MIDI and relay blocks it skips. Other parts of the editor keep their own lists of the same blocks, so they can drift apart. The grid should use the shared named block roles. Its menus must keep offering exactly what they offer today, Output [Post] included.

Today a local helper, isNeverOffered, rejects ids 1, 139, 140 and 141 when a function group is turned into a menu. collectAssignableFunctions walks ids 100 to 205 and skips 169, 171, 172, 174 and 175 by literal value. Nothing says that these are the global block, the input gate, Output [Pre], the Controllers, the Looper, MIDI 1 and 2, and Relay 1 and 2. The fixed-block idea also lives in other places: an isFixedBlock declared beside the command rules, a literal check in BlockMenus::isInsertable, and an array in VirtualPreset. I am giving those roles names in the block vocabulary, with shared predicates, so every caller reads from one definition.

The grid cannot just take isFixedBlock. That set correctly counts Output [Post] (173) as fixed, but the footswitch menus offer it among the preset's blocks, and the old check never excluded it. So I want a narrower predicate: every fixed block except Output [Post]. It then matches the old set of 1, 139, 140 and 141 exactly. The skip list in collectAssignableFunctions becomes the named Looper, MIDI and relay ids, and its behaviour stays the same. A vocabulary test should pin each set id by id: 173 is fixed but not taken off footswitches, and 169, 100, 0 and 207 belong to none of the sets.